When I open a data link file that names its user but stores no password, a server connection always stops at the login dialog. That happens even when I already chose to remember that password in the desktop keyring. A password kept there should be used, so the file connects straight away.

In Connecting::OpenDataLinkFile, the connection string is parsed and the login kind is worked out. Then decideLogin decides whether we can connect at once or must ask. For a server file that carries a user but an empty password, connectAtOnce is false, so showLoginDialog takes over. The login dialog is getting a "Remember password" option backed by the keyring, and a file-opened connection should benefit from it too. I don't want that to happen only when the dialog is shown. After decideLogin, I'll look up passwordStore().find under passwordConnectionKey(cs) and the user. I'll do this only when connectAtOnce is false, the kind is Server, the user is set and the password is empty. This keeps the lookup narrow: it won't override a password the file or command line supplied, and it won't touch file databases.

The LoginDecision has to become non-const so the stored password can be filled in. If the stored value is empty, I still fall back to the dialog rather than connecting with a blank password. A test should check three cases: a remembered password connects without the dialog, a missing entry still shows the dialog, and a non-Server kind never consults the store.